Today a row's result is only text, so anything that wants to know whether a file came out good, failed to read, mismatched or is just a digest has to parse the shown text back. Each step should record what its verdict means alongside the text, so readers of the table can rely on it.

In this file, StepCalcMd5 and StepReadTest write only strings into the table: the digest text, text::kReadError or text::kOK. Anyone reading the table later has to compare those strings to learn what happened to the file. That breaks easily, because a digest, a read error and "OK" are all just text in ResultText. FileTable::SetResult is gaining a required kind argument, so every call here has to pass one. The digest step gives Outcome::Digest or Outcome::ReadError. The read test gives Outcome::Good or Outcome::ReadError. A file cut off by an abort keeps its previous text, and with it its previous kind, because those paths make no call at all.

Making the argument required, with no default, means the compiler finds every caller, including the compare steps and tests. A test should check that each path stores the expected kind next to its text. It should also check that an aborted file keeps both its text and its kind.